Writing a large PPM or PGM today builds a second buffer the size of the whole image before anything reaches the file, and reading one swaps colour samples byte by byte. Large Netpbm images should write and read without that extra whole-image memory and per-pixel cost.

Today WriteNetpbm appends the header to an in-memory buffer. It then resizes that buffer by rowBytes times h and fills every row, swapping B and R for colour. Only after that does it call sink.Write once. For a big image this means a full extra copy that must be allocated and faulted in. The reader's binary path goes pixel by pixel even when maxval is 255. In that case the file's row maps directly onto the bitmap's row. I want two shared helpers in this header, declared next to ExifOrientationFromTiff so other codecs can use them. The first is SwapRedBlueRow, which handles one row and allows src to equal dst. The second is WriteRowsInBands, which takes an AtomicFile, a height, rowBytes and a fill callback. That means the header now needs <functional> and the file_io header.

I pick bands of about a mebibyte rather than one row per Write, so the write calls stay few while the buffer stays cache-sized. The band count has to be clamped to at least 1 and to no more than the height. That covers very wide rows and a height of zero. The last band may be short. A test should write an image of 700 by 800 pixels in colour, which is more than one band. It should check byte positions and the RGB order in the file, read the file back, and repeat this for grey.